The Settings menu item does nothing useful yet. Users have no place to pick a default compression level, to choose whether extraction restores file permissions, or to set the default encryption outside the Add dialog. Settings should open a dialog with these three choices. The choices are kept only when the user presses OK, they are stored in the registry-style settings file, and they are back after a restart. The encryption choice must be one setting shared with the Add dialog, so that changing it in either place changes what the other shows next.

Today the form reads the stored "Encryption" value from the registry "Options" key in its constructor. It compares that value with the AES-256 choice string and pushes the result straight into AddForm through SetUseAes. The encryption setting therefore lives only inside the Add dialog. There is nowhere to keep a compression level or a restore-permissions flag, and the SettingsItem action is not wired to anything. I want one options record on the form, read once by something like ReadArchiveOptions(Registry), holding aes, level and restorePermissions. The Add dialog and a new TSettingsForm both start from that record and write back to it. That beats keeping a copy of the encryption inside each dialog, which would let the two drift apart.

The settings dialog gets a LevelChoice combo whose text matches the stored value ("Normal", "Best" and so on), a RestorePermissions checkbox, an EncryptionChoice combo, and OK and Cancel buttons. Both dialogs need the same encryption entries in the same order: traditional first, AES-256 second. So I move MakeButton out of the anonymous namespace and add an AddEncryptionChoices helper next to SetUpDialogFrame. Cancel must leave the options untouched. OK copies the three values into Options and stores them under Options as "Encryption" ("AES-256" for index 1), "Level" and "RestorePermissions" ("0" or "1"). The existing WindowActions test that checked MakeForm()->AddForm->UseAes() after a restart should now check Options.aes. The level and permission values still have to reach the add and extract engine calls. That wiring and its test are separate from this persistence test.

For the test I add a PersistedSettings case that opens the settings dialog twice. On the first pass it checks the defaults, "Normal" and restore checked, then changes all three and presses Cancel. On the second pass the same defaults prove that Cancel kept nothing, and OK keeps the changes. The stored file should then hold AES-256, Best and 0. A fresh form should read back kLevelMaximum and restorePermissions false. Its Add dialog should start with UseAes true. Switching encryption back to traditional there and pressing OK should clear Options.aes, which shows that the two dialogs share one setting.

The dialogs are modal, so I drive them with WhenModal and a qobject_cast to the expected type. Looping over a member pointer for the Cancel and OK buttons keeps both passes in one body.